Today `folioweaver cat EBOOK NAME` reads the whole stored file into memory and, if it is coded, expands the whole of it in memory before anything is written. Very large stored files therefore need memory for all their bytes at once. `cat` should stream the file to standard output in pieces instead. A coded file whose checksum does not match must still put nothing on standard output, and the command must report the error naming the entry. A failed write to standard output keeps its own message.

Right now RunCat calls ReadStoredBytes to get the entire stored file as one vector. For a coded entry it then runs TCompress::ExpandBytes on that vector, and finally does a single fwrite plus fflush. Memory grows with the file, and I want to stop that. The extract and check commands are moving to a piecewise expansion helper, authoring::ExpandStoredFile, which reads through the ByteReader and writes into a ByteSink. cat should use the same helper, with a small sink class that fwrites to stdout and throws a local Failed type when the write comes up short.

The catch is that streaming writes bytes before the checksum is known. The old code only wrote once expansion had succeeded. extract can rely on its output file committing late, but stdout has no such step. So for a coded entry I expand twice. The first pass goes into a DiscardSink purely to verify, and the second goes to stdout. It costs a second read and decode, but memory stays bounded and a damaged file still prints nothing. An uncompressed entry has no checksum to verify, so it gets one pass. Buffering the output in memory would bring the old problem back.

I have to keep the two errors apart. ECompressError becomes "NAME: message", which means including CompressErrors.h in place of TCompress.h. A short write or failed fflush becomes "cannot write to standard output". Both return 1. A test should check that a corrupted coded entry leaves stdout empty and reports the entry name, and that a good entry's output matches what it did before.